The engine now draws gradient and pattern fills, and shape fills of those kinds, instead of only solid colours. The hostile-document generator has no fixtures for these paths. I want it to also write documents that stress them: a gradient with an absurd number of stops, full-size (4000×3000) gradient and solid fills for comparing draw times, and a pattern whose stated size is enormous while its data is a few bytes. These should land in the hostile fixtures and seed the fuzzer, so that a runaway allocation or loop on these paths shows up early.

The generator builds a list of named documents, each from a lambda that starts with Canvas and adds layers or blocks. The existing entries claim huge layer rectangles, thousands of layers, or feathered paths. None carries a fill layer's descriptor. That made sense while a fill only meant a SoCo colour. Now the layer reading keeps a GdFl or PtFl descriptor for the render stage, and a shape's vscg fill can be any of the three kinds. So there are new loops and allocations driven by file data that no fixture reaches.

The first risk is in the gradient. Its cost grows with the number of colour stops, and the file names that number in the Clrs list. I'll add a GradientFill helper that builds a GdFl block through the descriptor-building helpers the tests probably already use, which means including DescriptorBytes.h. The gradient is custom ("CstS"), smoothness 4096, a 30-degree angle, and stops running from black to white. Each stop is an RGBC colour with a location scaled to 0..4096 and a midpoint of 50. With one stop I must not divide by stops minus one, so a single stop gets value and location 0. The block starts with version 16, ends with the "null" descriptor, and is padded to a multiple of four. The first entry, gradient-of-5000-stops, puts 5000 stops on a 4×4 canvas. Any slowness then comes from the stops and not from the pixels.

The second risk is time per pixel. A fill is drawn over the whole canvas, so I'll add 4000×3000 documents with a three-stop radial fill, a three-stop linear fill, and a plain SoCo fill. The solid fill is the baseline: it gives the cost of drawing any fill, so the gradient's own cost can be read off against it. These three clear the canvas's resources. The comment says the aim is to time gradient drawing against converting the composite. How the cleared resources relate to the composite needs a look in Canvas before I word that comment for good.

The third risk is the pattern. A pattern fill reads the document's Patt, Pat2 or Pat3 block, which the layer list now records. A pattern can claim any width and height and still hold almost nothing. ClaimingPattern writes one RGB pattern with identifier "p". Its three planes each state a rectangle of width by height but hold a single byte. The 16-bit header fields cannot carry 65536, so the real claim lives in the 32-bit rectangles. With 65536 by 32768, that is 2^31 pixels, past a signed 32-bit count. Any size arithmetic or up-front buffer sized from the claim should trip here. The layer's PtFl descriptor points at "p" by its Idnt, so the render stage must find it and try to draw it.

There are edge cases in the byte layout. Every length field has to match what follows it, or the reader will refuse the block before the interesting code runs, and the fixture tests nothing. So the block length, the pattern length and each plane array's length are all computed from the bytes actually built. Both the Patt block and the GdFl data get padded to four bytes, as the other blocks are.

For tests, these fixtures feed the hostile suite. That suite should pin down two things. The 5000-stop and 2^31-pixel documents must be refused, or drawn, without allocating to the claimed size or running for a long time. The 12 MP fills must finish in a time comparable to the solid fill. The fixtures also need regenerating, and the --small set will pick up only the ones under 64 KB.